The methods of the `Controles` interface are named inconsistently. `cadre_largeur` sets a value while `lire_cadre_largeur` reads it, yet `vue_largeur` reads and `vue_visible` writes. Placing a piece is spread across `vue_placer_gauche`, `vue_placer_haut` and `vue_deplacer`. From a name alone, a reader or implementer of `Controles` cannot tell whether a call changes the window or queries it. I want one naming rule across the interface: every reader starts with `lire_`, as the cadre getters already do, and every writer has its own matching prefix. Behaviour must stay exactly the same.

Right now `Module1` drives the window only through `Controles`, but the verbs in that interface don't follow a pattern. In `disposer_pieces` I call `c.vue_visible(k, false)` to hide a view and `c.vue_hauteur(0)` to read a height. Both have the same shape, so only the argument count tells them apart. `cadre_largeur(Cadre, float)` is a setter, but its sibling `lire_cadre_largeur` is a getter, so the interface already half-uses a `lire_` prefix. `decoupe_cellule(k)` returns an image, while `decoupe_colonnes(n)` configures the cutter. The confusion is purely in the names. The calls themselves are correct.

I'll settle on `lire_` for every query and `fixer_` for every mutation. That gives `lire_vue_largeur`, `lire_vue_hauteur`, `lire_vue_gauche`, `lire_vue_haut` and `lire_decoupe_cellule` on the reading side. On the writing side it gives `fixer_form_largeur`, `fixer_cadre_*`, `fixer_modele_*`, `fixer_vue_visible`, `fixer_vue_image`, `fixer_barre_*` and `fixer_decoupe_*`. The two placement setters become `fixer_vue_gauche` and `fixer_vue_haut`, which mirror the getters. `vue_deplacer`, which sets both coordinates at once, becomes `fixer_vue_place`.

I could have used overloading instead, with `vue_largeur(k)` reading and a two-argument form writing. That would keep names short but leave the reader-versus-writer ambiguity that motivates this work. I could also have added `lire_` only to the getters and left the setters bare. But then a bare name like `vue_haut` would still look like a getter to anyone who knew the old interface. The existing `lire_cadre_*` pair already points toward prefixes, so I extend that instead of inventing a third style.

Signatures and constness stay as they are. `lire_decoupe_cellule` remains non-const, as `decoupe_cellule` was, because I don't want to widen the change into a const-correctness question. The call sites in `Module1` keep their exact arithmetic. In `deplacer_piece` the left edge still keeps its fraction. The top edge still goes through `arrondi_entier16` before the offset is added, and the result is still written through one combined call. `glisser_pieces` still probes `lire_vue_haut` for overflow before any piece moves and converts `DepassementCapacite` into `DeplacementImpossible`. `melanger` still hides the bar on both the normal and exception paths.

Every implementation of `Controles` has to follow the rename. `Form1` needs both its declarations and its definitions renamed. The benchmark's `ControlesMesure` needs its overrides renamed too. Because every one of these is marked `override`, the compiler will reject any method I miss, which makes the rename mechanical to verify. That benchmark file also gains an include of `aleatoire.h`, probably because it refers to something from that header and shouldn't rely on it arriving transitively; I still need to check what pulls it in. I should also search the rest of the project, including any other test doubles, for calls to the old names.

Since nothing should behave differently, tests should pin down the existing behaviour rather than anything new. After `disposer_pieces` on a measuring `Controles`, each view should sit at the expected `gauche_colonne` and `haut_ligne` positions, and the frame sizes should match `largeur_cadre` and `hauteur_cadre`. After `deplacer_piece`, the left edge should keep its fraction while the top edge is rebased on the 16-bit rounded value. A glide whose top coordinate overflows should still throw `DeplacementImpossible` before any view moves. The benchmark compiling and running unchanged is a useful extra check.